Hill-shading a grid whose columns wrap, such as a global grid that is continuous in longitude, never uses the fast run kernel today. Every pixel of every run goes through the slow per-pixel path, even though most runs never come near the seam. Wrapping grids should get the run kernel's speed wherever wrapping makes no difference to the result. The output bytes must stay exactly what the per-pixel path gives, both across the wrap and close to it.

At construction the shader decides once whether the run kernel may serve the grid. It sets `m_runs` only when the source is not cyclic, has three components in both the tuple and the source, has a no-data normal of three, and fits `shadeRunFits`. So a cyclic source turns the kernel off for good, and `sampleRun` falls back to `sample` for every position. The only cases that really need that fallback are runs where bilinear sampling reads a column neighbour across the seam. Everywhere else, a wrapping grid reads the same neighbours as a plain one.

I'll take cyclicity out of `m_runs` and keep it in its own `m_cyclic` flag. Then in `sampleRun` I check each run before handing it to the kernel. For a cyclic grid, the kernel is used only if every px is at least 0.5 and below width minus 0.5, so that both bilinear column neighbours lie inside the grid. The check uses `!(px >= 0.5 && px < last)` so that a NaN also counts as not clear. The whole run is checked, not split, because a run that touches the seam is rare. Splitting it would make the code more complex for little gain, and falling back to the per-pixel loop for that one run stays exact. A non-cyclic grid skips the check, so its behaviour stays the same.

The test should slice runs of 16 from every start across positions that cross the wrap, sit near it, and stay clear of it. Every slice must match the per-pixel bytes under each SIMD target. The test also keeps the check that the wrapping and plain results really differ.